Two things are missing from the layout kit. A box's children cannot be reordered: the only way is to remove a child and add it again, and removing one destroys the control, so its tooltip and other state are lost. There is also no smooth scrolling: a scroll box can only jump to a position. I want a way to move a child to another index while it stays alive. I also want a scroll that eases to a target over several frames and raises a single scroll change event when it finishes, not one per frame.

Today `SetScrollPos` clamps the position to `scrollRange_` and returns if nothing would change. Otherwise it offsets every flow child by the delta, invalidates, and fires `ScrollChange` unless events are suppressed. For reordering, `Box` only offers `AddAt`, `Remove` and `RemoveAt`, which take the `unique_ptr` out and let the control go. I'll add `MoveChild`, which finds the child with `IndexOf`, takes the pointer out of `children_`, and clamps the index against the shortened vector. An index past the end therefore lands last, and moving a child to its own index is harmless. It then reinserts the child and calls `ChildrenChanged` and `RequestLayout`, probably as `AddAt` does. It returns false when the control is not a child.

For the animation, I'll split the offsetting into a private `MoveTo` that never fires, so each step can move silently. `AnimateScrollTo` clamps the target. If nothing is running and the box is already there, it does nothing. Otherwise it saves the current suppression in `heldSuppression_`, forces suppression on, and records the target. A retarget while running only updates `animationTarget_` and invalidates. `StepScrollAnimation` moves a quarter of the remaining distance, and at least one pixel so it always finishes. It re-clamps the target each step because the range may shrink mid-way. When the box reaches the target, `EndScrollAnimation` restores the saved suppression and fires one event unless code had suppressed them. `SetScrollEventsSuppressed` has to write the held value while an animation runs, or the restore would undo the caller's setting. A direct `SetScrollPos` ends a running animation first, which gives that animation its event, and then fires its own event only if the position actually changed.

The view's `Animate` needs to step animating scroll boxes after the hot fades. The ending step can run handlers that change the tree. Tests should pin down several things: a moved child keeps its state and index semantics, and `MoveChild` fails for a non-child. An animation should take more than one step, move monotonically, end clamped, and raise exactly one event. A direct scroll mid-animation should give two events, and code suppression should survive an animation.